When a search in the tree viewer's find bar lands on a row that is nested very deep, the matched row does not show whole. Its text lies far to the right, and the view does not scroll sideways to bring it into sight, so the user sees a highlighted band with nothing readable on it. Find should reveal the match the same way clicking the horizontal scroll arrow does: the tree scrolls sideways to the row's text, and the row stays visible above the find bar. A test that reproduces this deep-match case is also needed.

In the reading tests, selected_row finds the selected row's band by probing one column of the screenshot, three pixels in from the right edge of the view. It runs odd_band down that column between the view's top and bottom and accepts the band only if it is at least 10 pixels tall. That works when the selected row's background spans the width of the view at the right edge. Once the view scrolls sideways to a deep row, though, the row's text reaches the right edge, and the probe may hit glyphs or the blocks instead of plain background, so the helper can miss the band. I want it to try the right-edge column first, which keeps existing tests behaving as before, and then fall back to a column three pixels in from the left edge, returning the first band that is at least 10 pixels tall.

For the new case I build 40 nested "level N folder name" folders and a deepest file whose name ends in the Blocks glyphs. I start on the top folder, press Ctrl+F, type "deepest" and wait for things to settle. The check waits until both the view and the find bar windows exist, the selected row can be found, and a solid patch of the row's background colour appears somewhere across the view's full width within that band. That patch is the blocks, which confirms the row's end scrolled into sight. Requiring the bar's window probably makes sure the row is judged while the bar is open and the row sits above it.

Whether the viewer itself already scrolls sideways on a find match still needs a look. If it does not, that logic has to change elsewhere so that revealing a match handles the horizontal offset as well as the vertical one. It must also account for the height of the find bar, so the row is not hidden behind it.